The main window offers only a "Datei" menu, so there is no menu path to windows that look at the open project as a whole. A network map window that draws stations and lines now exists, and the connection query window exists as well, but neither can be opened from the main window's menu bar. I want a second menu, "Extras", with an entry for each of these two windows. Like the rest of the menu, the entries should show their hints in the status line. The menu should only be usable while a project is open.

Today CreateMenu builds the single FileMenu through a local lambda, addItem, that is tied to FileMenu. The lambda creates the action, sets its object name and hint, copies the long hint into the status tip so the status line does not get cleared when an item is highlighted, sets the shortcut, and connects triggered to a member handler through Guarded. FormCreate connects only FileMenu's hovered and aboutToHide signals to ShowHint. So a second menu gets none of this for free. The lambda cannot be reused because it names FileMenu, and the hint wiring names just that one menu.

I'm turning the lambda into a member, AddMenuItem, which takes the target QMenu by reference and keeps the empty QKeySequence as the default shortcut. I prefer this to copying the lambda for the new menu. A copy would duplicate the status-tip workaround and the Guarded wrapping, and the two copies would drift apart. The File menu items move over to the member with the same names, captions, hints and shortcuts. In FormCreate the hover and hide connections go into a loop over FileMenu and ExtrasMenu, so both menus feed the status line in the same way.

The new ExtrasMenu, titled "&Extras", holds ExtrasMapItem ("Netzkarte…") and ExtrasQueryItem ("Verbindungs-Abfrage…"). Neither has a shortcut. Their handlers, ExtrasMapClick and ExtrasQueryClick, show fmMap or fmQuery modally through Dialogs().ShowModal. Each handler first checks NoProjectDir(), the same way the existing commands do, so a click without a project directory does nothing.

The menu is disabled when it is created. Enabling has to follow the project state, so ShowWorkPanel turns the menu on next to the work buttons. For the hiding side I'm adding HideWorkPanel, which hides paWorkChoice and disables the menu. FileNew's cancel path now calls it in place of paWorkChoice->hide() directly. Any other place that hides the panel should probably go through HideWorkPanel too, and I still need to check that. If one is missed, the menu stays enabled with no project, although the NoProjectDir() guard in each handler should keep that harmless.

Other files also change. The header declares the menu, the two actions, the two handlers, AddMenuItem and HideWorkPanel. The window registry gains fmMap, created after fmQuery in CreateWindows and destroyed first in DestroyWindows, keeping the reverse order. Its comments now say eleven windows where they said ten. Because the registry only forward-declares TfmMap, map/map_window.h is included here so that the handler can use the window.

Tests should pin down a few things. The menu bar now has two actions, and start-up creates the eleven windows with the map titled "Netzkarte". It would also be worth asserting the following:
- the Extras menu is disabled at start and becomes enabled once a project is opened;
- it is disabled again when a new project is cancelled in the save dialog;
- hovering an Extras item puts its long hint in the status line, the same as the File items.

The screenshot program can add a capture of the map on the demo project.